When a join includes PNG or JPEG sources, each one is decoded only at the moment the drawing reaches it. The drawing and the output writing then stand idle while every image decodes, so large joins run slowly. Decoding should overlap with drawing and writing, with the output unchanged.

Today DrawAndWriteBands hands the grid pass an opener. That is open_ if one is set, otherwise ImageSourceOpener when OtherFormats is on, and open_ again in the remaining case. The pass opens each source in top-row order only when a band reaches it. With decoded formats, that opening is a full decode, and it happens on the same thread that draws and writes bands. The fix is to decode sources ahead of time on a second thread. The pass learns this through a new trailing count of sources to open ahead, and zero means none. I only ask for prefetch when open_ is empty and OtherFormats is on. BMP sources are streamed cheaply, and an injected open_ should keep its plain behaviour. The count is 64, which is more than a grid row, so that decoding continues while a row's bands are drawn.

Sources waiting ahead sit in memory. The grid pass caps them by bytes as well as by count, so one huge image still fits. The pass has to take sources in the same byTop_ order it would have opened them in. A test should check that joins with prefetch on and off write identical bytes and report the same sources as not drawn. It should also check that a pass stopped midway stops cleanly and saves nothing.